A call's file text is read strictly as UTF-8 bytes, so source files that the interpreter itself accepts (ones with a byte-order mark or a declared non-UTF-8 encoding, probably) fail or read wrongly. The text a call gives out should match what the interpreter reads. A project search that reuses a call's texts must still see each file's exact bytes.

Today `CallContext::file_text` memoizes `read_text_file`, which fails on anything that is not valid UTF-8. `known_text` hands that same memoized text to a project search so it does not read a file twice. I want `file_text` to go through `read_source_file`, which decodes the way the interpreter does. That breaks the reuse: a text with a mark dropped or a codec applied is no longer the file's bytes, and a search reads bytes. I won't keep two copies per file. I also won't stop reusing texts altogether. Instead I'll have `read_source_file` report whether it rewrote anything, and record the memo key in a `std::set` under its own mutex.

`known_text` then returns null for any key in that set, and the search reads the file itself. The key is marked inside the memo's producer, before the text is published, so a concurrent `known_text` can't see the text without the mark. The doc comments for both functions need to say this. Tests should check two things: a plain UTF-8 file is still reused, and a file that was decoded yields null from `known_text`.